The HTTP processing tests have three weaknesses. If a completion arrives without a response, one test dereferences the response anyway and crashes the whole test binary instead of failing cleanly. The time-out test expects the warning to say exactly "timed out after 0.", but the seconds reported depend on when the HTTP thread notices the time-out, so it can fail when nothing is wrong. Nothing checks that the LogHttp category starts at Display, as the engine declares it, so request-start lines stay hidden until someone raises the category. These tests should be made reliable and that behaviour pinned down.

In the streaming test, the checks on `Seen->Response` go straight to `GetResponseCode()` and `GetContent()` after the pump finishes. If the completion delegate ever runs with a null response, that is a null dereference inside the test process. Every later test is lost along with the diagnosis. A gtest `ASSERT_TRUE(Seen->Response.IsValid())` placed before the first dereference turns that into an ordinary failure with a line number and stops only this test. The same pattern shows up in the request tests: `EchoOf`, `GetContent` and `GetResponseCode` are used there without a guard. I want those guarded the same way so the suites behave alike.

The time-out test sends a request with a zero time-out setting and matches the warning `"%p: HTTP request timed out after 0."`. That string hard-codes the seconds the thread happens to see. The HTTP thread checks elapsed time on its own schedule, so the number can be at or past the limit, and a slow machine prints something other than "0.". The pointer-qualified prefix up to "timed out after " is enough to show the warning fired exactly once for this request. I will say in a comment why the number is left out. I considered matching a range of numbers, but the count of one plus the pointer already identifies the line, and anything tighter only adds flakiness.

The larger gap is logging. The engine declares LogHttp in the HTTP module's public `Http.h` with a default of Display. As a result, a game sees no "Starting ... request" line unless the category is raised. Our request code logs at Verbose and Log levels, and nothing stops a change to the declaration from quietly flooding output. I will include `Http.h` so the test sees the category directly. The test will check both `GetDefaultVerbosity()` and `UE_GET_LOG_VERBOSITY` against Display.

The behavioural half sends one chat request under the default and checks that no "request to URL=" line is captured. It then raises the category with `UE_SET_LOG_VERBOSITY(LogHttp, Log)`, sends again, and expects exactly one Log-level "Starting POST request to URL=" line. That line probably comes from processing, but I still need to confirm the exact message text and level in our request code. I will restore Display right after the second send and before the final count assertion. That way a failing expectation cannot leave the category raised for later tests. I will put the send-and-pump steps in a small lambda so both halves run the same request.

What the tests must pin: the default verbosity is Display both as declared and at runtime. Hidden lines stay out of the capture, and raising to Log yields exactly one start line per request. Each response is checked for validity before it is read. The time-out warning appears once for that request pointer whatever seconds it reports.